Large parts of the source tree drift from the project's formatting style. Many lines run past the column limit, some wrapped statements and constructor parameter lists are aligned by hand in ways the formatter would not produce, and include blocks are not in sorted order. This makes reviews noisy, since any edit near such code picks up unrelated reformatting. The goal is to bring the affected files in line with the standard formatter output, so that running the formatter on them changes nothing, while keeping behaviour exactly as it is.

In this file, the add-in loader is correct but its layout is not what the formatter produces. The cast of the `dlsym` result in `TAddinLibrary::Open`, the ABI check that assigns `FInfo`, the mtime comparison in `ReadFormatList`, the loop that pushes one `TDecoderKind` per plugin format in `AllDecoderKinds`, and the path resolution in `BASS_PluginLoad` are all single lines past the column limit. Other files have the same problem: the `TPlayerController` constructor signature, the playlist saver and fuzzer calls to `AddItem`, the add-in probe tool's `dlsym` ternary, and the safe-files tests all have over-long lines or hand alignment. Several include lists are also out of order, such as the `base/` headers mixed in among `app/` and `storage/` in the player controller, and `<stdexcept>` placed after `<vector>`.

I will run the formatter over these files and accept what it produces rather than hand-wrapping, because the point is that the next formatter run is a no-op. That holds even where the output looks a little odd. The `struct stat Addin {}, List {}` declaration in `ReadFormatList` becomes an opening brace on one line and a closing brace on the next. I could split it into two separate declarations to get a tidier result, but that is a source edit beyond formatting. Keeping the same declaration keeps this pass purely mechanical. Splitting can come later if it bothers anyone.

Only whitespace, line breaks and include order change here. The conditions stay the same in every case: the ABI and format-count check, the `st_mtim` seconds/nanoseconds ordering with its strict `<`, the `IsTrustedLibrary` call, and the `find('/')` test against `npos` before `GetAppDir()` is prepended. The one thing to watch is include reordering. Sorting headers could expose a header that silently depended on something included earlier. So after reordering the player controller's includes I will rebuild to confirm each header still stands alone.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project builds, the existing unit and fuzz targets still pass, and a formatter check over these files reports no differences. If CI has no such check, one would stop this drift from coming back, but that is separate work.